The model configuration dialog refuses to save when the stored Site, Para or Draw value is one its list does not offer, such as site=0, para=99 or draw=9. It shows a warning and writes nothing until someone picks an entry, so a model with one odd value cannot have its other settings, like the line name, saved. Save should go through without a message, keep any value its list cannot show exactly as stored, and store everything else. The List Log path field has a related flaw: it shows a resolved folder instead of the stored value, so every Save overwrites the model's setting. The field should show the stored value and save it back unchanged.

Today `SaveConfig`, when `modelOnly` is 0, calls `CheckChoices`. That function walks the Site, Para and Draw combo boxes. For the first one that is enabled but has `currentIndex() < 0`, it shows a warning built from the raw stored text and returns false, so nothing is written. `SelectStored` leaves a list at -1 whenever the stored index is out of range, so any odd value in Config.ini behind an enabled list blocks every save for that model. `WriteModelValues` already skips Site and Para when nothing is selected. Draw is written unconditionally, so a disabled Draw list with nothing selected would store -1 in place of whatever was there.

I want Save to succeed quietly and treat "no entry selected" as "keep what is stored". So `CheckChoices` goes away, and `SaveConfig` keeps only the early return for a running site. Draw gets the same `>= 0` guard as the other two. Then every combo box follows one rule: write only what the user can see. I could instead keep the check and just soften its wording, but that still stops the line name and log paths from being saved for a reason the user may not care about. I could also clamp the value into range, but that silently changes the model's stored setting. Keeping the value untouched is the least surprising choice. The comment above `WriteModelValues` should say this rule for all three lists, not only for the lists the login level cannot edit. With `CheckChoices` gone, `StoredText` and the `port/text.h` include have no users and can go. The declaration in the dialog's header also has to be removed.

The List Log field is a separate bug with a similar result: the dialog rewrites a stored value the user never touched. `LoadConfig` fills the field from `ModelSettings::GetListLogFolder()`, which runs the stored string through `ResolveLogFolder`. That turns a relative "Logs\LL\" or a drive path into a local folder, and Save then writes that folder back as `ListLog`. I'll split the reading in `ModelSettings`. `ReadListLogPath` returns the stored string, or the default `Log/ListLog` under the program root when the stored value is empty. `GetListLogFolder` becomes `ResolveLogFolder(ReadListLogPath())`, so callers that need a real folder see no change. The dialog shows `ReadListLogPath()`. `OnOpen` already resolves through `ResolveLogFolder` itself, so Open still reaches the right folder.

For edge cases, Draw's range starts at 0, so a stored -1 also leaves the list at -1 and must survive a save. A stored 9 is out of range at the top. Site and Para at 0 and 99 cover both ends of their range. For the list log, the empty value is the special one: the field shows the default folder, not an empty string. I should check whether saving it then writes that default out and whether that matters.

The existing test that expects a refusal and a message box has to be replaced. For each out-of-range stored value, the new test should check that the list is at -1, set the line name, and call `SaveConfig`. It should then assert that it returns true, that no message box appears, that the dialog is accepted, that the key still reads back as exactly the stored text, and that the line name was saved. The -1 Draw case belongs in that table. A second test should load a drive path, a relative path and an empty `ListLog`. It should check that the field shows the stored text, or the default folder for the empty case, and that Save leaves a non-empty value unchanged.

Callers of `GetListLogFolder` elsewhere should keep resolved behavior, but I'll grep to confirm none of them relied on the dialog's old display.